In the three-column entry list, a field that is longer than its column runs over into the next one, so the text of two columns overlaps and neither can be read. The columns also sit in slightly different places than the tab stops of the original dialog, because their positions are taken from a different average character width. The columns should start where the dialog's tab stops put them. A field that does not fit should be cut off cleanly with an ellipsis. Hovering an entry should show all of it, each field on its own line, so nothing is lost.

Today the TabStopDelegate in this file splits the display text on TAB and paints each field itself. It starts at r.left(). For the second and third fields it jumps to r.left() plus kTabStops[i - 1] times averageCharWidth() divided by 4. After each field it advances x by that field's horizontalAdvance plus one character width. Every field is drawn into a rect that reaches r.right(), so nothing limits a field to its own column. A long first field paints straight over the second column. A fourth field, if the entry has more than two TABs, continues after the third with no tab stop of its own. That overlap is the bug the user sees.

The fix is to give each field a bounded cell. The cell starts at its column's start and ends one averageCharWidth() gap before the next column starts. The last column runs to r.right(). Text that is too wide gets elidedText with ElideRight at the cell's width, rather than being clipped mid-glyph. Clipping alone would hide the overflow, but the user would have no sign that text is missing. Because the last cell absorbs anything beyond two TABs, I join the remaining fields with spaces instead of dropping them. The loop stops at whichever runs out first, the fields or the column starts.

The column positions are a separate inaccuracy. The comment above kTabStops calls a dialog unit a quarter of the average character width. QFontMetrics::averageCharWidth() is the font's own figure, though, and it counts wide glyphs too, so the stops drift from where a dialog would place them. I compute the average the way dialogs do, as the advance of the upper- and lower-case alphabet divided by 52. I put that in a small static helper, columnStarts, which returns the left edge plus the two tab-stop positions, rounded. The gap between columns can stay at averageCharWidth(); it is only padding.

Eliding hides text, so the full entry has to be reachable. I override helpEvent. For a ToolTip event it calls QToolTip::showText at the event's global position with the entry's TABs replaced by newlines, so each field reads on its own line. Every other help event goes to the base class. That needs the QHelpEvent and QToolTip includes.

On edge cases: a narrow view can put the right edge before a column start. I clamp the cell width at 0 so the rect never goes negative, and elidedText then returns an empty string rather than painting garbage. Entries with fewer than three fields simply leave the later columns blank. A test should check several things. The second column's start does not move when the first field is very long. A long first field is painted elided, not spilling past the next start minus the gap. An entry with an extra TAB puts the extra text in the last column. The tooltip for an entry is its fields joined by newlines.